In the data-entry grid, clicking the cell that already holds the cursor and typing a value right away loses what was typed. The editor opens only after a pause, and until then the keys are swallowed or treated as a jump to a matching row. People who click and type at once, as they normally do, end up with an empty or wrong cell. A click on the cursor's cell should open its editor at once, so every character typed afterwards lands in the cell. Typing in the grid outside an editor should never search among the rows.

Today the grid view's edit triggers include SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, QAbstractItemView does not open the editor on the release of a click on the current cell. It starts a timer lasting the double-click interval, so that a double click is not also taken as two single clicks. During that wait there is no editor. Keys go to the view, and printable text probably ends up in keyboardSearch, which moves among rows by their text. The first characters of a quickly typed value are lost or move the cursor, and the editor that opens later gets only the rest of the value.

I don't want to tune the timer or shorten the double-click interval, because that setting belongs to the whole application. I'll drop SelectedClicked from the triggers and handle the click myself in GridView. In mousePressEvent I note whether the left button went down on a valid index that is already current, and then let the base class run. In mouseReleaseEvent I call the base first. If the release lands on the same index, still current, I open the editor at once. Recording this at press time matters: a click on a different cell makes that cell current during the press, and it must not open an editor on release. A drag that ends elsewhere must not open one either. DoubleClicked stays, so a double click still opens the editor through the view's own path.

Opening the editor goes through one new helper, editCurrent. It calls edit with AllEditTriggers, so the current trigger set cannot block it, and it skips the call when the view is already in EditingState, so an open editor is never reopened. syncGrid currently calls edit(cur) on a refused value. It should use the same helper so both paths behave alike. I'll also override keyboardSearch to do nothing. With AnyKeyPressed, a printable key opens an editor; anything that gets past that should do nothing rather than jump rows. I need a QMouseEvent include, and I read the position with position().toPoint().

The test should click the cursor's cell and type each key straight away, with no wait. Each key goes to the line editor if one exists and to the view otherwise. Then Tab. Two cells typed this way, an account number and a dashed code, must both appear whole in the grid's rows.